Run always does the plain conversion. There is no way from the main window to have a run also finish the module for VBA. The finisher exists in the engine, but users cannot reach it. A "Finish for VBA" check box should sit under the module name. When it is checked, Run should go through the finisher instead of the plain conversion. When that writes more than one module, the end-of-conversion message should name them. The box's state should survive a restart the way the other settings do. It is saved on Exit and is not saved when the window is closed by its frame.

Today Command3_Click builds the module and review file names, calls runConversion, and reports from the one RunResult it gets back. Form_Load restores the pattern, module and the rest from settings. Command4_Click writes the access keys and then calls endProgram. Nothing reads or writes a finish state. The window interface now has finishChecked and setFinishChecked, and both backends and the test fake implement them, so the logic here only has to use them.

In Command3_Click I read finishChecked once, before the work starts. A click on the box during a long run should count for the next run and not switch paths partway through. If the box is checked I call finish::runFinish and take its modules list. The rest of the function then goes on with a plain RunResult: I move the FinishResult into result, which relies on FinishResult being or converting to a RunResult. I still need to check that in finish.h. I grab the modules vector before that move, because after the move it would be empty. Keeping one result variable means the existing message branches stay as they are, which is better than splitting the function into two reporting paths. When modules.size() > 1, the end-of-conversion text gets a line built with fill(words.modulesWritten, ...). A single module needs no list, because the user already named it.

The names in that list go through window_.fromFileSystem and lose their folder, since the folder is the one the user asked for. I look for either slash so the same code works on both platforms. Names are joined with ", ". For persistence, Form_Load checks the kFinishKey read against "1" only, with "0" as the default. An absent, empty or hand-edited value such as "yes" or " 1" therefore leaves the box unchecked. Command4_Click writes "1" or "0". Form_Unload does not save, so closing by the frame keeps the previous stored state.

The tests should pin down several things. Only "1" restores the box as checked, and Exit saves its current state. A restart shows the box as it was left, and the other keys are unchanged. Closing by the frame writes no finish key. The caption follows the language. A checked box runs the finisher, an unchecked box keeps the default single-module conversion, and the messages stay localized in both languages.